The docked main menu bar cannot wrap its buttons. The button bars already break their buttons into rows when a bar is wrapable, but the menu bar keeps every top-level item on one line. When it is docked narrow, items run off the edge. The menu bar should honour the wrapable setting the same way: break into rows within its width and take the height of those rows.

Today TNewMenuBar creates a QToolButton per top-level action and hands each one to QToolBar through addWidget. Visibility is driven through the actions QToolBar creates for those widgets, so layout is entirely QToolBar's single-line arrangement. The docked bar's button bar already gets wrapping from a rows panel. I am pulling that panel out as TButtonRows so both bars can share it. The menu bar's buttons will live inside such a panel instead of the toolbar's own layout. sizeHint becomes the natural one-row size plus margins, with a floor of 8 on the content height. minimumSizeHint stays tiny so the dock can shrink the bar. While wrapping is on, hasHeightForWidth holds and heightForWidth asks the panel for the height of its rows in the width left after the margins. resizeEvent places the panel over contentsRect and re-arranges it. MenuVisibleCheck then only sets each button's visibility, re-arranges, and updates geometry; the old widget-action loop goes away.

Because the panel fills contentsRect, and the dock bar's left margin is the handle width, I expect the buttons will no longer cover the handle. So THandleForwarder and ForwardHandlePresses can probably go, though their callers still need a look. TDockMenuBar drops its own NaturalSize and reports height-for-width only when looks is both wrapable and auto-size. SetMenu must clear the panel's items before deleting the old buttons. Tests should check that ButtonRows grows as the width narrows, that hidden items leave no gap, and that rebuilding the menu leaves no stale items.